Screenshot runs can't open menus. Today a --click step only reaches named controls on the window. Naming a menu item either fails or does nothing useful, so the documentation can't show a dropped-down menu or a submenu. When an open menu does appear, its drop shadow is grabbed as just another top-level window, and it can land in front of the menu it belongs to. A wait placed right after a step also can't capture an animation halfway, because each step always settles fully first. Screenshot runs should be able to click menu items, layer shadows correctly, and catch mid-animation frames.

At present `Take` shows the window, settles, then runs each step through `Run`. After every key, click, double-click or hover, `Run` calls `Settle(settleTime)`, where `settleTime` is 400 ms. A Wait step waits on its own, but it always comes after that full settle. By then a menu's opening animation has finished, so asking for a short wait after a click can never freeze a frame halfway. I want `Run` to take the settle time as a parameter. In `Take`, when the next step is a Wait, I pass 0, and the wait then stands in for the settling.

Clicking is the bigger gap. `FindControl` casts `FindComponent`'s result to `TControl`, so a menu item is either rejected or not clickable at its real position. A `TMenuItem2000` is not a widget. It lives as an entry in a menu bar or in an open popup form. So for a Click whose name resolves to a `TMenuItem2000`, I locate where the item is drawn and send a press and a release there.

To locate it, I first search the window's child widgets for a `TCustomMenuBar2000` whose `BarItems()` contains the item and which is visible, and take the centre of that entry's rect. Failing that, I walk the open popups from `T_AM2000_MenuTracker::Instance().DeepestWindow()` up through `ParentWindow()`. In each popup I look for the item in `Entries()` and take the centre of its `EntryRect`. Starting from the deepest popup means a submenu entry is found where it is actually shown. If the item is in neither place, I report that the item is not shown and fail the step, which maps to `UnknownControl` like an unknown name.

Pressing on a bar item may open a popup that grabs input, or the bar may close, so I hold a `QPointer` and only send the release if the target still exists. To avoid duplicating code, `SendButton` becomes a thin wrapper over a new `SendButtonAt(widget, local, type)` that takes an explicit point.

In `Picture`, each visible top-level window is painted over the grab in `topLevelWidgets()` order. The drop shadow is a top-level `T_AM2000_DropShadow` too, so its place in that order is arbitrary. I skip shadows in the main loop, and before drawing each other window I draw any visible shadow whose `parentWidget()` is that window. That relies on the shadow being parented to the menu it follows, which I should confirm in the shadow class. Separately, the private `PrintError` is duplicated in this file and in the startup code, and I'm about to add more messages. I move it into a shared `TErrorOutput::Print` and use it in both places, including as the screenshot-mode error reporter.

Tests should check these behaviours:
- Clicking a bar item opens its popup in the picture.
- Clicking a popup item that opens a submenu works, with the deeper popup found first.
- Naming a hidden item gives the "not shown" error and a nonzero result.
- A shadow is painted beneath its menu.
- A Wait right after a click produces a partially opened menu, while a final step without a following Wait still settles fully.
- Ordinary controls still use the old `--click` path.